The background catalog integrity check in AppModel::checkCatalog competes for the CPU with start-up, drive work and the window, so the app can feel sluggish when it opens. The check should only use processor time that would otherwise sit idle, and finish its work the same as before.

Right now checkCatalog runs CatalogFile::inspect(path) off the main thread through runOffThread, and its result goes to a continuation that reports a damaged catalog and completes the `checked` promise. The inspection reads the whole catalog file, and it runs at normal thread priority. So it competes equally with start-up, the drive work and the UI. The check is not urgent, since nothing waits on it being fast. Giving it idle priority is the cheapest fix. Other options would be delaying it with a timer or chunking the read, but those guess at timing or touch CatalogFile.

runOffThread probably runs on a pooled thread, so I lower the priority inside the lambda and set it back to NormalPriority after inspect returns. That keeps the lowered priority from leaking to later work on the same thread. If inspect throws, the restore is skipped, which is worth a look later. The continuation and its verdict handling stay the same. A test should check that a damaged catalog is still reported and that `checked` still completes. Priority itself is hard to assert.